The status screen works out which state it is in (checking, downloading, launching, failed) through a hand-kept table of variant positions. If the alternatives of the update status are reordered or one is added, labels and redraw decisions can silently go wrong. The screen should follow the status itself.

Right now `kind_of` switches on `status.index()` with hard-coded cases 1, 2 and 3, and falls back to Checking for everything else. `status_label` and the style choice in `draw_status_window` both go through it, and `StatusPicture` stores a `StatusKind` so that two frames can be compared. That numbering repeats the order of `UpdateStatus`'s alternatives and nothing enforces it. I'll have `status_label` use `std::visit` with `Overloaded`, one lambda per alternative, so a missing or new case becomes a compile error. The style choice will test `std::get_if<Failed>`, hoisted up so the message measuring uses the same pointer.

For `StatusPicture` I'll store the raw `index()` in a `std::size_t`, which needs `<cstddef>`. The picture is only compared for equality, so the order of the alternatives doesn't matter. The default of 0 matches the old default, because index 0 already fell through to Checking. Wherever the picture is built, the field now has to be filled from `status.index()`. `StatusKind` may then have no users left, which I still need to check. Tests should pin down that each alternative gets the right label, and that pictures differing only in alternative compare unequal.